The sweep grid is only checked at ordinary magnitudes such as 1E-7 and 1E20. Nothing yet ensures that a grid value at the bottom of single precision comes out correctly. The smallest subnormal float should print as "1E-45", and anything below half of it should print as "0".

The sweep test already checks that typed values at ordinary magnitudes come out as the shortest text, for example "1E-7" and "1E20". Near the bottom of the float range there is a different risk. The typed value has to round to single precision first. 2^-149 is about 1,4·10^-45, and its shortest round-tripping text is "1E-45". A value just under half of it, such as 7e-46, should round to zero under round-to-nearest. It should then print as plain "0", not "7E-46" and not a stray "-0". The other suite's rule of no "-0" in a cell probably applies here too. That suite also gains a case with an explicit "e+" exponent, so exponent spellings get wider coverage.

I test through runCli with --format json rather than calling a formatter directly. The bug could sit anywhere between parsing the sweep text, the float conversion, and cell output. I sweep b3 with step 1e-45 and then 7e-46, and each run must give two lines. I check the second line's b3 cell. I loop over both cases and tag each assertion with the sweep string, so a failure says which edge broke.